Computing soft bonds for many fragments of one molecule is slow. Each fragment's orbital subgraph is decomposed from scratch, even though all fragments come from the same whole graph. Callers working through recursive fragmentation want the per-fragment soft-bond test to reuse work done once on the whole graph. The results must stay identical.

Today fragment_atom_softs builds the subgraph induced by the fragment's orbital nodes and relabels those nodes. It then runs compute_lpi on that subgraph for the baseline and calls detect_soft_edges. So every fragment pays for its own eigen-decomposition, and recursive fragmentation repeats this for many overlapping parts of one graph. Each fragment is the whole graph cut at its boundary. That means one spectral decomposition of the whole graph, made at the same tolerance, can be updated for each fragment. I will take an optional pointer to a SoftEdgeContext and leave the default as nullptr, so existing callers keep their behaviour. Without a context, the fragment's own matrix is still decomposed once, through a helper that tests against the fragment's own LPI.

The context works in whole-graph node numbering. So besides the local relabelling I need the list of fragment nodes in ascending order, and the candidate pairs in the original node indices. A context made for a different graph or tolerance would silently give wrong verdicts. I check the node count, the tolerance, and every edge (endpoints and weight) against the graph, and throw std::invalid_argument on any mismatch. Tests should pin down that verdicts with and without a context are identical across fragments. They should also cover that a mismatched context throws and that the existing out_of_range cases still raise.